In the preview, when a new window is asked for on a link to a place in the same page, the page should scroll to that place, just as a click on the link would. Today this fails when the page's address already ends in that place: nothing scrolls. This happens, for example, after the user scrolls away and asks for the same place again.

`openAsClicked` runs on the next turn of the event loop. When `keepPage_` is set and `isPlaceInPage(url)` holds, it runs `location.hash = fragment`. Assigning a hash equal to the current one is not a navigation, so the browser does not scroll. A second request for the same place therefore does nothing. Assigning `location.href` to the whole address does count as a fragment navigation within the same document, even when the hash is unchanged, so the page scrolls every time. Because `isPlaceInPage` has already established that the address is this page plus a fragment, going to it keeps the page. I still need to check that `isPlaceInPage` really compares the address without its fragment against the page's own.

I pass `url.toString(QUrl::FullyEncoded)` through the same JSON-array quoting as before. The script then receives a properly escaped string literal, and any odd characters in the fragment stay percent-encoded. I also update the comment to say why the whole address is used. The web-address and open-link branches stay as they are. A test should ask twice for the same in-page place, with a manual scroll away in between. It should check that the scroll position returns to the target both times, and that the page's document is not reloaded.